When a ledger entry is removed outside Seikyu, the search copy still holds a row for the id that was freed. After that, recording new invoices fails because that id is refused. Recording after tampering should keep working, and the chain check should still report the tampering.

In recordLocked, the new entry gets its hash form and hash and then goes straight to insert. If someone deleted a ledger entry behind Seikyu's back, the ledger_issues table that searches read probably still has the row for the id the deleted entry held. The next entry takes that free id, so the insert into ledger_issues collides. Every recording after that fails too. For stores at m_version 4 or later, I'll delete the ledger_issues rows whose id is greater than or equal to the new entry's id just before inserting. No real entry holds those ids, so nothing real is lost. If that delete fails, I return through failed(query) like the other queries do.

I could instead relax the search table's constraint, but that would leave stale rows visible to searches. In verifyFindsEachTampering, after the forged-customer search comes back empty, the test should record a new issue ("D", 4000) and QVERIFY that it succeeds. It should then confirm check still reports problems, so recording doesn't hide the tampering.